The ASCIIHexDecode and ASCII85Decode decoders can only be reached through the stream-object decoding path, which is tied to an object entry and reports failures by setting an error message and returning null. Other code, probably the image redaction work, needs to decode these same filters in its own filter chains and handle the outcome itself. Copying the decoders elsewhere would give two versions that could drift apart. These two decoders should be callable from other files, with a clear result for success, lack of memory and bad data. Their behaviour must stay exactly as it is now.

Today decode_hex and decode_a85 sit in this file's anonymous namespace beside decode_flate, put_be and malformed_filter. They return a local three-way enum, Step, with the values ok, out_of_memory and bad_data. decode_stream_obj picks a decoder by filter name: FlateDecode, ASCIIHexDecode or AHx, ASCII85Decode or A85. It turns bad_data into the message for that filter (kFlateFailed, kHexInvalid or kA85Invalid) and out_of_memory into kOutOfMemory, sets *failed and returns nullptr. That is the right shape for a PDF object, but code that decodes image data has no ObjEntry or label to pass, and it needs the raw outcome.

I could expose decode_stream_obj instead, but its error reporting and signature belong to objects, so reusing it would mean inventing an entry. I could also copy the two loops into the image code, but then the padding and termination rules would live in two places. The better option is to publish the two pure decoders as they are, renamed decode_ascii_hex and decode_ascii85 so the names read well outside this file. The result enum also moves to the header, named FilterStep, because a bare Step at header scope is too generic. The values and their order stay the same.

decode_flate stays private. inflate_growing is already public, and the image side can probably call it directly. malformed_filter and put_be are only helpers here, so they stay private too. That means reordering the file: decode_flate, malformed_filter and put_be move up inside the anonymous namespace, the namespace closes, and the two public decoders follow it. Their bodies change only in the enum name. The descriptive comments move to the header next to the declarations. There I also write down the output size bound callers can rely on: at most in_len / 2 + 2 bytes for hex. For base-85 the code allocates in_len + in_len / 4 + 64, and the header states that as in_len * 5 / 4 + 64. The header declares out as std::unique_ptr<unsigned char[], FreeDeleter>. I need to check that Block in this file is that same type, or the definitions will not match the declarations.

The behaviour the existing code fixes has to carry over. In hex, white space is ignored, ">" stops the input, any other non-hex character is bad_data, and an odd final digit is completed with a zero low nibble. In base-85, "z" is only allowed between groups, "~" ends the data, a single leftover digit is bad_data, and a short final group is padded with "u" and yields digits minus one bytes. Group values wrap modulo 2^32, so a large group is not an error. One more point for outside callers: on a failure, out may still hold the malloc'd block. That is harmless because the unique_ptr frees it, but callers should only read out_len after ok.

decode_stream_obj keeps the same dispatch and messages. Only the enum type and the two call names change. Any other caller of the old names would fail to compile, which makes them easy to find.

Tests should now call the decoders directly and check both the FilterStep result and the exact bytes and out_len. For hex, cover whitespace between digits, ">" in the middle with data after it, an odd trailing digit, an invalid character, and empty input. For base-85, cover "z", "~", each short group length from two to four digits, a lone trailing digit, and "z" inside a group. An object-level test should confirm that decode_stream_obj still reports the hex and base-85 messages for bad data.